The standby dock has tabs for Standby, Op, Break, Ending and Text, but there is no place in the dock to manage crew information. Operators want a crew tab alongside the existing ones, so crew details can be handled without leaving the dock.

Today StandbyDock::addTabs stacks five pages (standby, op, break, ending, text) in `pages`. It then builds a QButtonGroup with a row of tab buttons, probably one per entry in the `tabSpecs` table, using the label and tooltip keys from that table. So a new page has to appear in two places that stay in step. One is a new `tabSpecs` entry, using "Crew.Tab" and "Crew.TabTip" keys. The other is a matching addWidget call at the same index. If the two orders drift, a button selects the wrong page.

Rather than writing a buildCrewTab() helper inside this file like the other tabs, I'd put the crew UI in its own CrewPanel widget in a new dock/crew_panel.h. It likely carries its own state and logic, which would bloat this file. The new translation keys still need adding to the locale files. A test should check that the sixth button shows the crew panel and that the tab count matches the page count.